On file systems where the page cache cannot be asked on its own, such as FUSE or older kernels, the timed read treats every read as served from cache. As a result it never reports waiting on storage, which hides slow I/O exactly where it is most likely. These reads should count as waiting. The file should also stop asking the kernel a question it has already failed to answer.

Today read_at_noting_wait answers bytes in memory directly as not waited. For real files it first tries preadv2 with RWF_NOWAIT, retrying on EINTR. If that fails with any errno other than EAGAIN, it falls back to read_at and returns waited=false. That is the wrong default. A file system that cannot answer from the cache alone tells us nothing about residency, so the honest assumption is that the read went to storage. Reporting it as cached makes FUSE mounts look free. Every call also repeats a NOWAIT attempt that fails the same way each time, which costs a wasted syscall per read.

I'll keep a mutable bool, cache_cannot_tell_. It is set the first time the NOWAIT read fails with something other than EAGAIN, and after that the NOWAIT attempt is skipped and read_at is used, returning waited=true. EAGAIN still means "not cached" and keeps the partial-read path. Because the member is mutable and is written in a const method, concurrent callers on one File would race, so the header comment has to say one thread at a time. The move constructor and move assignment must carry the flag over and reset it in the source. A test should fake a non-EAGAIN failure and pin down waited=true on the first and later reads, that only one NOWAIT attempt is made, and that the flag survives a move.